The record list window's File menu offers Find, Export, Undo Delete and Deleted Records, but no way to reach the customers or to see statistics. The entry window is getting Customers and Statistics entries, and the list should have them too. From the list, Statistics should cover the records currently shown, so users can look at a customer's or a find's figures without going back to the entry window.

At present buildMenus in the list window fills File with Find Records (Ctrl+F), then Export Records (mnemonic E, which matches the entry window so Alt+F, E exports from both), then Undo Delete and Deleted Records. Nothing leads to customers or statistics. The entry window is gaining Customers and Statistics actions that emit customersRequested and statisticsRequested, and the coordinator opens the two windows from those signals. I will add the same two actions to the list's File menu, placed right after Find. They use the same mnemonics, C and T, so the keys work the same way in both windows. "S&tatistics" takes T because S is probably already used.

The list window only raises signals. It does not work out which records the statistics cover. The coordinator reads m_list->request() and builds the scope caption from it, whether that is a customer, a find text, or every record. Keeping the menu plain avoids loading the list with statistics code. I need to declare the two signals and the two QAction members in the header. The file's header comment also needs updating. A test should find mnuCustomers and mnuStatistics by object name, trigger each one, and check that the matching signal fires once.